The screenshot tool saves each tab only at the window's normal size. On a wide window, the section, printer-calculation and section-calculation tabs show their charts beside the grids, and none of those views is captured. The section tab is also captured only for the selected period, which can leave the demo's chart nearly empty. The report preview is resized and shown by the tool itself, so its screenshot does not match what a user sees when the preview first opens. I want the screenshots to cover the wide chart views and the preview as it really opens.

Right now `main` walks the tabs and calls `saveTab` for each one, always at the form's current size. For the report it looks up the `ReportPreview` child after `FilePreviewItemClick`, then forces `resize(1000, 720)` and `show()` before grabbing. So every image shows the narrow layout. The wide layout, with the chart beside its grid, never gets captured. The preview image shows a size and a showing that the tool imposed, not the preview's own first appearance.

For the wide view I'll add a small `saveWide` lambda. It records `form.size()`, resizes to 1360×760, and runs a few rounds of `processEvents` so the layout and charts settle. It then grabs the whole form and restores the old size. The file name follows the `tab<index>-<objectName>` pattern with a `-wide` suffix, so the images sort next to their narrow versions. Grabbing the whole form rather than only the tab matches what a user sees. The two fiscal-year tabs get a wide shot right after their narrow `saveTab`, once the calculation has filled the chart. I restore the size each time so later shots stay at the normal size. Resizing the whole run to wide once would change every other image.

The section tab needs more than a resize. With the selected period, the demo organisation may have few or no print records, so the chart would show almost nothing. I'll save `cmbKikan`'s index, switch to its last item (probably "すべて"), and press `Button2` again. After the wide shot I put the index back. I don't reload after restoring it, so the grid keeps the all-records rows. That seems harmless because the next step switches to the print records tab. Still, the remaining shots need a check to make sure none of them depends on the section grid.

For the preview I'll stop resizing and showing it myself. The command should show it, so I poll for up to 5 seconds, processing events in 50 ms slices, until `isVisible()` is true. Then I let it draw before grabbing. If it never appears, the grab still happens, just of a hidden widget, and that will be obvious in the output. The header comment needs to mention the wide shots and the first-opening preview. The tool isn't a test, but the chart tests it relies on elsewhere check that the bars follow the grid.